When a placed dock site is detached from its bar manager, or destroyed before the manager, bars docked there, or loaded to dock there, keep pointing at the departed site. They should let go of it. A visible bar should come back on the form's own dock site for its side, so no bar is left hidden or dangling.

Today RemoveDockControl only erases the site from FDockControls. Its comment says the bars docked there lose it and hide, but nothing in it touches the bars. So a placed TdxBarDockControl that leaves, through SetBarManager(nullptr) or its destructor, stays in each bar's FDockControl, FDockedDockControl or FLoadedDockControl. Bar already has DockControlGoing for the case where a site goes away. I want to call it for every bar when the leaving site is a placed one, which dxBarWindowServices().PlacedDockSite tells me. I skip this while the manager is destroying, because the form's own sites only go with the manager and re-showing bars then makes no sense. I also check FBars.

DockControlGoing has an ordering problem. HideWindow stores the current site as the bar's docked place, so FDockedDockControl has to be cleared after hiding, not before. Otherwise the stale pointer comes back. The dock control's destructor and SetBarManager should share one way of leaving the manager. Detaching should also restore the parent's colour. Tests should pin down three things: a visible bar on a detached placed site reappears on the form site of its side; loaded and docked references are cleared; and destroying the manager does not re-show bars.